The scrolling banner only accepts a ready-made image and treats that image's pixel rows as screen rows. On high-DPI screens the banner picture either looks soft or, if given a double-resolution drawing, comes out at the wrong size and scrolls at the wrong pace. The banner should show a sharp drawing on 2x-class screens and the normal one elsewhere. It should pick the right drawing for the screen it is actually painted on. Scroll position, wrap-around and speed should stay in the banner's own logical pixels, whichever drawing is in use.

Today TBMScroll keeps a single QImage in bitmap_. SetBitmap stores it, stops scrolling through SetScrollIt(false) and invalidates. WMTimer wraps ScrollPos against bitmap_.height(). Paint computes the rows to show from bitmap_.height() and bitmap_.width() and uses those same numbers for the source rectangle in drawImage. That only works while one image pixel equals one logical pixel. A drawing with a device pixel ratio of 2 would be reported as twice as tall. The wrap would happen late, and the source rectangle would cut out only a quarter of the intended area.

I want the banner to hold a reference to a picture resource, not a decoded image. It should decode the resource where the banner is painted, because only then does devicePixelRatioF() reflect the screen the widget is on. Decoding once in SetBitmap would guess the ratio before the widget is shown. Always decoding the large drawing and letting Qt shrink it would waste memory and blur at 1x. So Paint first calls a decode step. That step asks for a 2x drawing whenever the ratio is above 1 and a 1x one otherwise. It decodes again only if bitmap_ is null or its ratio differs, which covers the window moving to another screen. Fractional ratios such as 1.5 take the 2x drawing and let the painter scale it down.

All geometry moves to a logical size. When a resource is set, that size comes from the resource's logical size, so WMTimer can wrap correctly before anything is decoded. Otherwise it comes from the image's deviceIndependentSize, with (0, 0) for a null image. For a plain image with ratio 1 this is the same as width and height today. In Paint the target rectangles stay logical and the source rectangles are multiplied by d, the rounded image ratio kept at least 1. The existing ScrollPos normalisation stays on the logical height.

The old QImage overload must clear any held resource, or a later paint would bring the resource back. The new overload reuses the old one with a null image, so the scroll stop and invalidate still happen, and then records the resource. Elsewhere, the application icon also moves to the same resource loader. Other callers of SetBitmap still need a look to see whether they should pass a resource. Tests should check that PictureHeight is the same at ratio 1 and 2. They should check that the wrap in WMTimer uses that height. They should check that Paint's source rectangles scale by the ratio. And they should check that setting an image after a resource makes the resource stop being used.